The per-screen report window and the unattended PDF output handle failures poorly and inconsistently. When the report's key column is missing from the query, the command fails with the dataset's error, but the "please wait" notice stays on screen. The key-filter logic is written twice, once in each form, with slightly different guards. The error paths (load errors, blocked working copies, refused saves, cancelled dialogs, database rejections) are barely tested. Wanted: every failed command closes the notice, leaves the rows unfiltered and the data rolled back, and both forms filter the same way.

Today TFormMasterConfigRelatorios::AplicarFiltroChave does the whole key filter by hand. It checks the CONFR_FILTRAR flag and that the dataset is active and not empty, moves to the first row, saves the position, and builds the filter from fieldByName on the key column. It then records the previous filter in m_filtroAnterior and sets m_filtroAplicado. DesfazerFiltroChave reverses this. TFormGerarPDF::Executar repeats nearly the same code with a local filtrar flag and restores only when filtrar is set and the dataset is still active. Two copies of the same state machine tend to drift, and here they already differ in their guards.

When the key column is not in the query, fieldByName raises and the exception leaves AplicarFiltroChave. The caller has probably shown the waiting notice through Aguarde before loading the data, and nothing hides it on this path. The user gets the error box with the notice still floating behind it. I want to catch there, call Aguarde with an empty text and false to close the notice, and rethrow so the command still ends with the dataset's own error.

For the duplication, I'll move the apply/undo pair into one small class that both forms hold, rather than two free functions. The previous filter and the dataset it belongs to are state that has to live between the two calls, and both forms currently keep that state by hand. The class records the dataset pointer only after the filter text is built, so a throw from fieldByName leaves nothing to undo. Aplicar undoes any earlier filter first. Desfazer clears the pointer before acting, does nothing if the dataset went inactive, and swallows errors, so it can be called from any cleanup path more than once. The header then drops m_filtroAplicado and m_filtroAnterior, and TFormGerarPDF calls Aplicar and Desfazer in place of its inline block.

Several edge cases matter. An empty key column when the caller tests it (Editar) must still skip the filter and open the designer on every row. A nonexistent column must raise, show no design, and leave the rows unfiltered. An inactive or empty dataset applies nothing.

Most of the work is in tests, because these paths had little coverage. The window should open even when CONFIG_REL or TBUSUARIOSSENHAS is renamed away: one error message, the administrator's buttons still there, and no permission editor. Double-clicking the grid previews, and a cancelled print dialog prints nothing. The id and creation-date fields of the editor must ignore typing. Editar with an empty or broken query shows its message with a line break before the query error and leaves the data closed. A folder sitting where the working copy goes should make Visualizar, Gerar PDF and Editar fail with the path and the error and output nothing. Extracting with a blank name or into a missing folder must write nothing.

On PostgreSQL, texts too long for their column must roll back Duplicar, Limpar and Caminho completely: no open transaction, no pending changes, the stored model unchanged. Caminho over an existing model must honour Yes or No on the confirmation, and No means the file dialog never opens. Every failure should also assert that AvisoF is hidden, which needs the notice and structured-code headers in the test. The unattended test gains a matching row where the working copy is blocked.